When a host installs a one-shot crash reporter (SA_RESETHAND) on SIGSEGV, or sets SIGFPE to SIG_IGN and then has SIGFPE sent to it, the runtime's forwarding replaces its own dispatcher with the host's disposition. After that the runtime loses the managed faults it depends on. The one-shot handler should run once and then let the default action end the process. An ignored sent signal should stay ignored while managed faults keep working. The signal probe needs steps that let tests reproduce both cases.

Today GiveToHost deals with a host handler flagged SA_RESETHAND by installing SIG_DFL with sigaction. That removes the runtime's dispatcher from the signal. For SIG_IGN it puts the host's disposition back in place, so a SIGFPE that someone sends to an ignoring host also leaves the runtime without its SIGFPE dispatcher. The runtime side can instead record the reset in the signal record and derive the host's effective action from that. A sent signal that the host ignores can simply be dropped. Neither case can be tested yet, because the probe's handler for handler@SIG, OnHostSignal, calls _exit(3). It never returns, so nobody sees what happens after the reset.

So I am giving the probe three new steps. handler-once@SIG installs a handler with SA_RESETHAND that appends "once SIG" to $SIGNAL_MARKER and returns, as a crash reporter does. ignore@SIG sets SIG_IGN with no flags. send@SIG raises the signal on the calling thread and then prints "= survived SIG", so a test can see that the process carried on. The returning handler matters: after it returns, the SIGSEGV fault happens again. A test should then find the process killed by SIGSEGV rather than exited, with exactly one "once SEGV" line in the marker, on every thread kind. For the ignore case, a test should send SIGFPE after the start and then run a managed divide. It should expect a clean exit code 0, the survived line, and the divide's result.